The drive listing code in ListDrives is harder to follow than it needs to be. Whether mount points are read, looped over and sorted is decided by a flag that is checked in three separate places. I want the same behaviour in a clearer form, and it should be obvious that override roots keep their given order.

Right now ListDrives takes roots from DriveOverride and sets fromMounts when that list is empty. It opens /proc/self/mounts only in that case. The getline loop is guarded by the flag, and so is the later std::sort. The effect is correct: override roots stay in the caller's order and are only deduplicated by std::unique, while discovered mount points under /media, /mnt or /run/media get sorted. The problem is the flag threaded through three statements, which hides that reading and sorting belong together.

I'll put the whole mount scan, including the ifstream, the loop and the sort, inside a single check that roots is empty. I'll add a short comment saying the test roots keep their order. That removes the flag and the conditional open. The std::unique erase stays outside, so both paths are still deduplicated, and the letter assignment starting at 'D' is unaffected. Because behaviour should not change, existing tests should still pass. A test worth keeping checks that unsorted override roots come back in their original order with only adjacent duplicates dropped.